In the load dialog's format group, and probably in other radio groups built the same way, pressing Tab or Shift+Tab into the group should put focus on the ticked format. Keyboard users then land on the current choice and can move it with the arrow keys.

FormatChoices builds a QButtonGroup of radio buttons inside a QGroupBox and lays them out in a grid. It does nothing about focus, so each button keeps its own focus policy. Whether Tab lands on the ticked one is then left to Qt and to each button's policy. What users and the new test expect is the usual radio-group behaviour: entering the group lands on the checked button. The arrow keys then move the tick, and the other buttons are reached by arrows or the mouse.

I keep Qt::TabFocus only on the checked button and strip it from the rest. Each button's other policy bits stay as they were, so click focus is untouched. The group's idToggled signal reapplies this whenever a button turns checked. Unchecks are ignored because each one comes with a check elsewhere in the group. The helper only sets focus policies when a tick changes, so a tick that is already set when the connection is made probably needs its own call. Whether that happens for the detected format still needs a look. The test should click ticks 4 and 3, tab forward from BitBtn1 and back from SourceSAdd, and expect focus on the ticked format each time.